When a failed chat message is resent, the new message appears as a fresh row. It gets its own identity, so a screen-reader user loses the number they knew that row by. The resent message's row should keep the failed message's identity, including across repeated resends.

Today resendMessage deletes the failed message from the client and removes its row with removeAt. It then calls again() and reloads the table. The data source's identityForRow names a row "message <id>" from its own messageId. The resent copy therefore stands for a new row, and the numbering a person relies on changes under them. I'll have the data source keep a map from a new message id to the identity it stands for. I'll capture the failed row's identity through that same lookup before removal. A message that was itself resent then hands on the identity of the original row, so repeated resends keep it.

I only know the new message is the row again() appended if the repository grew by exactly one. In that case I map the last row's messageId. Otherwise I record nothing. Empty identities and ids below 1 are ignored.

Tests should check that the resent message's rowIdentity equals "message <failed id>". They should also cover a second resend keeping the first id, and the sent count now reaching 3.